Today the composite is always interlaced at a resolution that follows the lens, so a user whose printer has its own fixed grid (for example 1440 dpi) cannot compose directly on that grid. I want a printer resolution the user can choose and that persists between sessions, with "automatic" still available.

The options header holds the program's keys kept beside the settings file: the open dialog's size, recent jobs, upright photos and the sheet-of-copies keys under sheet/. The settings file itself keeps only its nine numbers, so a new printer resolution has nowhere to live there. I add one more key, output/printDpi, next to the sheet keys. It is read and written through programOptions() like the others, and the header comment's list gains the printer resolution.

The value is stored as the settings' fixed-point text, for example "1440", with "0" meaning the resolution follows the lens. That way automatic needs no separate flag. The window's combo box saves the text and validates it on reload, rejecting anything that isn't a number above 0 that fixed point can hold, so a stale or hand-edited value probably falls back to automatic. A test should check that on the printer's grid a lens spans dpi over pitch pixels and that the JSON reports print_dpi.